Hex digits are decoded and encoded by hand in several places, such as the unicode escape handling in the string-literal parser, UUID code, upload naming and the persisted actor id. Each copy can drift from the others. All hex handling should go through one shared implementation so it behaves the same everywhere.

In the Parser's unicode escape loop, each character after the escape is turned into its value by a local three-way branch over '0'–'9', 'a'–'f' and 'A'–'F'. Anything else triggers fail("invalid unicode escape in string literal"). The value is then folded into cp with cp * 16 + v. The same nibble logic is written out elsewhere in the project, and each copy differs a little. For example, the persisted actor decoder accepts only lowercase.

I'll call sys::hex_digit_value from sys/hex.h instead, which the UUID parser already uses. It probably returns a negative number for a non-hex character. I'll treat v < 0 as the failure case and cast to uint32_t before the multiply. The escape must stay case-insensitive, so I should confirm the shared helper accepts both cases. The later fallback to 0xFFFD for out-of-range or surrogate values stays as it is. Tests should pin down that uppercase, lowercase and mixed-case escapes decode to the same code point, and that a stray non-hex character still produces the same error message.